A test's high-contrast answer only reaches the menu code. Other code, such as the backdrop code, calls isHighContrastOn directly, so it still reads the real system setting. Tests need one override that every caller of isHighContrastOn honours, so high-contrast behaviour can be tested consistently everywhere.

Right now the override lives in the menu code: an anonymous-namespace g_highContrastQuery defaults to isHighContrastOn. highContrastActive calls through it, and setHighContrastQuery swaps it, with null restoring the system query. isHighContrastOn itself always asks SystemParametersInfoW for SPI_GETHIGHCONTRAST. Any caller that goes to isHighContrastOn directly, probably the backdrop code that now includes the theme header, skips the test's answer. I want the hook to sit in the function everyone reaches. So isHighContrastOn checks a file-level g_highContrastQuery, default nullptr, and returns its answer when one is set. Otherwise it falls through to the system call.

setHighContrastQuery moves into this file and takes a HighContrastQuery. Storing nullptr means "use the system", which keeps the old null-restores behaviour. highContrastActive shrinks to a plain call of isHighContrastOn. Its header comment now names setHighContrastQuery as where tests set the answer, and the setter comment keeps only the renderless-adapter setter. The theme header needs to declare the HighContrastQuery type and setHighContrastQuery; that still needs a check. Tests should pin three things: an installed query is seen by both highContrastActive and direct isHighContrastOn callers; passing null brings back the system answer; and existing menu tests still compile against the moved setter.